When a universe is destroyed while an older one is still alive, nothing is active anymore, so calls that take no universe (such as AiUniverseGetOptions) get null instead of the surviving universe. Universes should nest: destroying the newest should make the one active before it active again.

Today the constructor sets gActiveUniverse to this, and the destructor, after finish(), clears gActiveUniverse to nullptr if it points at this. That forgets any universe created earlier and still alive. Once the inner one goes, calls that fall back on the active universe answer from nothing, even though a live universe exists. The header already says the active one is the universe most recently constructed and not yet destroyed, and this breaks that promise.

I'll keep a previous_ pointer in each universe, set from gActiveUniverse in the constructor, so the live universes form a chain. If the one being destroyed is active, gActiveUniverse goes back to previous_. If it is an older one destroyed out of order, I walk the chain from gActiveUniverse and relink the universe that points to it past it, so no dangling pointer stays behind. The header comments need updating to match. Tests should cover nested create/destroy restoring the outer universe, out-of-order destruction followed by destroying the newest, and destroying the last one leaving null.